The data-access layer (RecordSet, DataSet, MemoryTable, FieldDef, DisplayFormat) currently lives inside the UI namespace. The widgets and the main window need to stay in step when it moves to its own namespace, so that non-UI code can use it without pulling in the UI layer.

Right now DBGrid::bind takes a bare RecordSet*, and DBGrid::currentChanged holds the model's data set in one. Both resolve to the type inside kui because the grid sits in that namespace, and the connect to RecordSet::currentChanged relies on the same lookup. Once the record-set types move into kdata, the unqualified names stop resolving and the grid no longer builds. I qualify them as kdata::RecordSet rather than adding a using-declaration in the grid. That keeps it explicit that the grid consumes a foreign layer, and it matches what the header and DataSetModel need anyway.

The header declarations of bind and dataSet(), DataSetModel's constructor and its FieldDef/DisplayFormat uses, the main window's member pointers, and the include paths moving under data/ and model/ all have to change together. The build itself is the main check. A small test should confirm that selecting a grid row still moves the record set's current row and that the reverse direction still follows.